When I open a file through a device-namespace path on a simulated volume, the simulator gives the wrong error in two cases. A CD-ROM drive with no disc should report "not ready". A volume with no recognized file system should report "unrecognized volume". Today both fall through to the generic missing-file handling, so callers probing such drives get a misleading answer.

In Resolve, a path into a volume's file system first checks VolumeMountedAt and reports ERROR_ACCESS_DENIED for a folder. It then reports ERROR_PATH_NOT_FOUND when VolumeHolding finds nothing. Everything else goes to MissingFileError. That code never looks at the holding volume's spec, so an empty optical drive and a raw volume answer as if the file system were readable. I'll reorder the checks so VolumeHolding runs first and its index is kept. A volume whose mediaPresent is false gives ERROR_NOT_READY. A volume with an empty fileSystem gives ERROR_UNRECOGNIZED_VOLUME. mediaPresent defaults to true when unset, so existing machine specs keep their behaviour. Media presence is checked before the file system, because a drive with no disc has no file system to recognize either.

I'll add OpenDevice test cases for a file under "\\.\D:\" on the empty CD drive and one under "\\.\R:\". These assume the test machine has D: without media and R: with an empty file system, which I need to confirm. The existing expectations, ERROR_ACCESS_DENIED for "C:\" and ERROR_PATH_NOT_FOUND for missing paths and for Q:, must still pass. OpenHandleCount must stay at zero.